The TDT model window does not open from the models menu the way the marker-segregation and other model windows do, because it is never registered with the model-window setup. It should open like its siblings, with its Save button enabled only when results are actually shown.

RegisterModelWindows currently calls RegisterMarkerSegrDialog with the factorised-errors preview, then RegisterTableCommands, then registers the child-button and other model window classes. Nothing registers the TDT dialog, so the model has no way to be created from the UI. The fix is to include tdtmodeldlg.h and call RegisterTdtDialog right after the marker-segregation registration. A separate registration function, rather than registering the TDT window inline here, follows the pattern already used for RegisterMarkerSegrDialog. RegisterTdtDialog takes no preview callback, which probably means the TDT model needs no factorised-error preview.

The TDT window shows its results as soon as it opens, with no run step first. So CTdtModelT::UpdateResults has to enable kSave when the panel is shown and disable it when the marker check fails or markerTrait is null. Tests should pin down both cases. Save is enabled after a normal hand-tally run and disabled when Mendelian errors hide the panel. The fbat bridge test should also check its P-value against erfc(sqrt(x/2)).